The local inference worker runs with a stripped-down environment that carries only PATH, HOME, TMPDIR and LANG. So when it crashes, its crash record does not end up in the state folder the app uses for its own records. The diagnostic scan then misses worker crashes. The worker's records should sit beside the application's.

In ensureStarted, LocalInferenceWorker builds a fresh QProcessEnvironment with exactly four variables: a fixed PATH, HOME from QDir::homePath, TMPDIR from QDir::tempPath, and LANG. The crash-record writer in the child probably works out its folder from XDG_STATE_HOME and falls back to a default under HOME when that is absent. So when the user has set a custom state home, the child writes somewhere the app never looks. I don't want to inherit the whole parent environment, because the point of the minimal set is to pass the child nothing else of ours. I only add XDG_STATE_HOME, and only when it is set and starts with '/'. The XDG spec says relative values are to be ignored, so passing one along would make the child's placement differ from the app's.

The existing test asserts the exact environment keys of the launched child, so it has to change. The expected keys gain XDG_STATE_HOME only when the test's own environment has an absolute value. When they do, the value must match the parent's; otherwise it must be absent. QJsonObject keys come back sorted, so the new key appends after TMPDIR.